When a download's file is being moved to another folder and the program ends partway through, the queue file keeps no record of what the move left behind. The next start cannot clean up the leftover partial or duplicate files. The queue should remember these leftovers so the next start can remove them.

This file holds a test helper, Same, that compares two QueueFile::Record values field by field: the elapsed time byte for byte, then the date, tries, ownFile, chosenFolder and all the failure fields. Record is gaining a moveLeftovers list. The list is written after failureFolder as a quint8 count followed by a path and an identity for each leftover, and it is read back on the version-8 branch. As long as Same ignores the new field, a round-trip test would pass even if the reader dropped or garbled the leftovers. So I add a comparison of moveLeftovers to Same. This probably needs MoveLeftover to compare equal by path and identity, which I still need to check.

A test should read back the new "moving" seed, which has two leftovers: a .part file and the final file.bin, both carrying the download's identity. It should check that they survive a round trip. It should also cover the reader's limit: a count above MaxMoveLeftovers stops the read. A plain download with no leftovers should still compare equal after a round trip.